Reading a Wine prefix's system.reg keeps everything in it. Any program in a scanned prefix can write a single key line naming a chain of hundreds of thousands of nested keys or very long names, and a normal hive is large anyway. All of it is held in memory, even though the setup wizard only reads the installed games. I want the Wine hive to hold only what Windows itself could hold: at most 512 levels deep, names of at most 255 UTF-16 characters. It should keep reading past anything it drops, and loading a prefix should keep only the installed-games keys, in both registry views.

Today the hive parser builds a key for every name on a key line, however many there are, and keeps every value of every subtree. The enumerator test shows this: a single line of 200000 nested "k" keys is created in full, and the walk goes all the way down it. The walk does not recurse, so it copes. But every one of those keys, and the rest of system.reg, sits in memory for a lookup that only needs "Software\Corvex Technology\Installed Apps" and the game keys one level below it.

I'll apply Windows' own limits while parsing, not after. Depth counts from the root, so Software, Deep and 510 levels of k make 512 and are kept. A key past that is left out along with its values and sub-keys, but the keys on the way down to the limit are still made. That is why the chain test now expects 510 keys below Deep, the deepest at depth 509, and only the Middle value; Bottom disappears. A line that reaches 511 levels and then adds "other" contributes nothing, and its values must not land on the deepest kept key. The parser then reads on, so a later "Software\After" key and its value are still there.

Name length is counted in UTF-16 units after unescaping, not in bytes. So 255 copies of \x00e9 (two UTF-8 bytes each) pass, and 256 don't. A name of 127 surrogate pairs plus one ASCII letter makes exactly 255 units and passes, while 128 pairs make 256 and fail. A name that is too long anywhere on the path drops everything below it, so Names\<256 n>\Below never appears.

For the second part, the hive constructor takes a list of subtrees, each a path with a number of levels to keep below it. Keys on the way to a subtree are made but get no values, so Corvex Technology loses Vendor. The subtree root keeps its values (Count). Vantor, one level down, keeps its values, but Patches, two levels down, is dropped. Classes, Tools and everything else outside is skipped. A subtree with zero levels, like System in the test, keeps only its root. Loading builds this list from both views of the installed-apps path, at one level. ListInstalledGames should ask only for keys, since it needs only the names and a game key could have millions of values. Skipping means lines must still be parsed far enough to know where they end. In particular, the hex continuation after a dropped Blob value is data and not a key line, even though it looks like "[...Phantom] 1". I also want a pass that finds where escaped text ends without building the string, and unescaping in place so no copy is made. So the UTF-8 builder gets a sink type.

Case-insensitive merging still has to work across filtering. The lowercase "installed apps\VANTOR" line adds Build and a second Folder to Vantor in file order, and the first Folder wins on lookup. The test checks the key count: six with the root, and no key for the empty Phantom line.

The tests should pin down the exact 512/513 boundary and the leftover values. They should cover the UTF-16 counting with two-unit and four-byte characters, and that reading continues afterwards. They should check which keys and values the filtered hive keeps, compared with a whole parse of the same text. Through Load, they should check that both games are found, that a lowercase game key resolves, that outside keys are absent, and that a keys-only walk from the root sees exactly the two views' game trees.